The test kernel cannot yet pretend that the active document was written by a kernel version it does not support. Because of that, tests cannot check how panes behave when they have nothing to show. Tests need a way to turn that condition on, and the kernel services query `StVersionNotSupported` needs to report it.

This file holds the test kernel's detail controls. Each setter, such as `failFileHash` and `throwOnOpen`, writes a field of the shared `state()` while holding its mutex, and `reset()` puts every field back to a fresh process state. There is no control for an unsupported document version. `KernelServices.h` declares `StVersionNotSupported()` as a free function outside any namespace, so the shell's panes probably call it to decide whether to show anything, and the test kernel has to define it.

I'll add a `versionNotSupported` flag to `KernelState` and a `detail::setVersionNotSupported` setter that locks the mutex, matching the existing pattern. `reset()` must clear the flag, or one test's setting would leak into the next. The free `StVersionNotSupported()` goes after the detail namespace closes and reads the flag under the same lock. Including `KernelServices.h` makes sure its signature matches the declaration. A test should check that the query reports false by default, true after the flag is set, and false again after `reset()`.